The update.ini check passes UpdateFile lines whose file name Windows cannot create, such as a device name like CON.DAT or a name containing a refused character like "A|whole". The updater then fails to write these files at install time. The check should report each such line with a clear message instead.

Today the checker handles each UpdateFile action in a fixed order. It reports a path too long, and it reports a path that ends in a backslash with an empty entry name. Anything else goes straight into the folded-name map. Elsewhere, the key check uses a local HasPathCharacter, which looks only for backslash, slash and colon, read by cp932 character. That test misses control characters, the other characters Windows refuses, and device names. IsBareEntryName already covers all of these, but it is declared in the tool header. I will move it, along with WindowsFileKey, into a packer header that both sides can include, drop HasPathCharacter, and call IsBareEntryName in both places.

The new check runs after the empty-entry test and before the entry goes into the map. It continues on a fault, so a bad name never takes part in the duplicate-name check. The test covers two lines. One is a device name with an extension after a folder, and the message must quote only the entry, "CON.DAT", not the path. The other is a bare entry containing "|". Each line must get its own report with the exact message text and line number (7 and 8).